Headers across the project are included by bare file name, which only works because every source directory is on the include path. That hides which layer a header belongs to, and it lets a file in one layer include another layer's header without that being visible. Includes should name the layer each header lives in.

The preview section currently pulls in its own header and a dozen project headers by bare name, things like DocumentSession.h, PreviewRules.h, SoundService.h and Prompter.h. Nothing in those lines tells a reader whether a header comes from the application layer, the core rules, the platform services or the UI. The code itself hints at the grouping, since it sits in qel::ui and other files use namespaces such as qel::app and qel::platform. I'm going to qualify each include with its directory, for example app/SoundPreviewFile.h, core/Errors.h, platform/PictureService.h and ui/Prompter.h. I'll also re-sort the block alphabetically by the full path, so the includes group by layer.

The same treatment has to reach every other translation unit at the same time, or builds will mix styles. That includes the sibling sections, the platform services and the tools code that uses PictureDecoder. The build's include directories probably need to collapse to the source root. The header files' own includes still need a look as well. There's no behaviour to test here. A clean build with only the root include path will catch any bare name left behind.